Two benchmark sources each carry their own copy of the busy-square generator, the 300-object location with every 60th object emitting sparks. One of them also has its own timing helpers. The copies can drift apart, and then the benchmarks would no longer measure the same scene. We want one shared definition of the busy square that both benchmarks use, so their numbers stay comparable.

Right now this file defines `busySquare()` in its anonymous namespace. It builds an XML location with a background object plus 300 objects laid out in rows of 20 at 48-pixel spacing. Depth runs as 300 minus the index, pictures cycle through five names, and the sparks particle system goes on every object where the index modulo 60 is zero. The other benchmark has a near-identical copy; only the leading comment differs. It also defines a `Clock` alias and `millisecondsSince`. Keeping two copies invites a silent divergence in object count or layout, and that would make the two benchmarks measure different scenes.

I'll move the generator into a shared header under bench/support and include it from both files. The timing helpers go into a shared stopwatch header used by the other benchmark. That file then no longer needs `<chrono>` directly. Both callers should keep calling `busySquare()` by that name, so the call sites stay as they are. I still need to check whether `<sstream>` is still needed in each file once the generator is gone. The generated text must stay byte-for-byte what it is now. A test could compare its output against the current string, or at least check the object count and the number of sparks entries.